The code list can only be searched one code at a time, so code that translates many codes rescans the whole list for each one. Callers need every code's name in a single pass, giving exactly the answers a single-code lookup would.

Today `FindName` and `EntryOfCode` each walk `entries` from the top. The first matching entry answers, and a malformed entry stops every search. The display helpers, `CodeDisplayName` and `CodeFromTabList`, look up one code and then scan the file lines for each call. Mapping a whole tournament's codes that way costs a list scan per code. I want one pass that builds a code-to-name map, which the `ShownCodes` translator can consume. A lookup map suits that use better than another per-code search. Caching inside the list would be stale as soon as entries are added.

The map must agree with `FindName` exactly. The first entry of a code wins, so I use `try_emplace` rather than overwriting. The walk breaks at the first entry that is not `WellFormed`. The header needs `<unordered_map>`.

The tests should pin three things. A normal code maps to its name, as "RIV" does to "Riverton". The map has one entry fewer than the list, probably because the fixture repeats a code and the later entry is dropped. When the malformed entry comes first, the map is empty.